The sources do not follow one consistent layout. Line wrapping, function-body bracing, namespace and class brace placement, and trailing-comment spacing vary from file to file. We want every file to read in a single uniform style so diffs stay clean and review attention goes to behaviour.

In this file the constructor of PositionSelectionGrid wraps the makeSelectAllLabel call for m_selectAll under the opening parenthesis. The wrapped pieces would fit on one line after a break at the assignment. used() is a one-line body on the same line as its signature. Neighbouring files show the same drift. WheelSelectionGrid::selection() and MonthCellGrid::clearAll() are also one-liners, and a header puts namespace and class braces on their own lines with a single space before trailing comments. The wanted style is a wider column limit, never single-line function bodies, attached namespace and class braces, and two spaces before trailing comments.

I am applying a formatter-wide pass rather than hand-editing the odd spots, because hand edits would drift again. This file gets only whitespace and line-break changes. The m_selectAll assignment and the used() return value stay the same, so no behaviour moves. No new test is needed; the existing build and tests only have to pass unchanged. The formatter configuration itself still needs a look so that it stays the single source of the rule.